The folder-switch benchmark reports a "first showing" time for the Archive. That time is taken in the window shared with other benchmarks, and those have already touched archived mail, for example through a search that lists it. So the number does not show what a user sees on their first click after launch. It also covers the whole click, pointer move and release included, and hides the press that actually shows the folder. I want the first Archive click measured in a fresh window, right after launch. I also want the press alone reported next to the whole click.

Today BM_SwitchFolder gets the shared window through window(state.range(0)) and builds a local click lambda that moves the pointer, runs a frame, presses, runs a frame and releases, all wrapped in w.timed. The first Archive click in the first run is stored in Window::first_archive_showing and reported as first_showing_ms. The comment there assumes no earlier row shows the Archive. That is true of folder switching, but other benchmarks in the same window have already shaped the texts the Archive displays, since a search lists archived mail. So the "first" showing is warm, and the number understates what a user meets on launch.

The fix is to take the first click in a Window of its own, built only for that purpose. That needs click logic that lives on Window instead of in a lambda tied to the shared window. I am moving click onto Window, along with the kArchive and kInbox points, which describe the sidebar at the window size anyway. click also gets an optional out-parameter for the press: it timestamps just before sending Pressed and reads the clock after the following frame. A hand holds the button longer than a frame, and the press is when the folder appears, so the press is the latency that matters. The whole click stays as first_showing_ms and the press becomes first_press_ms.

A small struct, ArchiveClick, returned by click_archive, carries the click time, the press time, and whether the state's folder became FolderRole::Archive afterwards. The check is the one the benchmark already made, now read through state_.read inside Window. The benchmark uses click_archive both for the fresh-window first click and for the warm-up switch in the shared window, so the two paths cannot drift apart.

The benchmark body runs more than once per argument, and building a fresh window each time would be costly. It would also report a different "first" every run. So I keep a static std::map keyed by state.range(0) and build the fresh Window and its click only when that key is missing. The fresh window is a temporary that goes away after the click; only its numbers are kept. With first_archive_showing gone from Window, the optional member goes too. I should check that nothing else reads it.

Correctness still goes through check. It now also requires first.shown, so if the fresh window's click misses the Archive, the reported first numbers are not trusted. The inbox return after the warm-up, the alternating loop, and the final click back to the Inbox when the loop ends on the Archive all stay. They now call w.click with Window::kArchive and Window::kInbox.

To verify, a run should report both first_showing_ms and first_press_ms for each window-size argument, with the press no greater than the whole click. The values should be the same across the repeated runs of one argument, because they are cached. The check should fail if either the fresh or the shared window does not land on the Archive. It would also be worth confirming that the 76,322 and 76,178 points hit the right rows in a freshly built window at every argument, not only in the shared one.